The emulated print spooler API gives programs no way to see or manage the jobs waiting on a printer. Code written against the Windows calls for listing a printer's jobs and for deleting or cancelling one has nothing to call. A job that hangs while printing blocks the queue with no way out, and a queued job that is no longer wanted still reaches the port. Programs need to list a printer's queued and printing jobs in print order, paged by position, and to delete or cancel any of them. Deleting a printing job must really stop it, and the call must return only once that is done.

Today this header covers opening printers and the document calls, from starting a document through writing to it, ending it and aborting it, but nothing works on the jobs already in a printer's queue. The spooler's queue lives in the spool folder, where a queued job is probably readable with its id, printer and document name. So listing jobs is mostly a matter of filtering that queue by the open printer's name, compared without regard to case, and keeping the order in which jobs print. I'll declare a level-1 job record that carries only the fields this spooler actually knows, with the rest left empty or 0. EnumJobs fills it for the jobs from position FirstJob, at most NoJobs of them, and gives Position counted from 1.

Deletion is the harder part. The spooler's own process is the only one that starts jobs, so if the API removed a spool file itself it could race with a job that is just being started. The cleaner route is to send the spooler a "delete" message naming the job id and let that process do the work. It drops the job before starting it, or, if the job is already printing, it stops the port monitor's program and everything that program started. SetJob then returns once the spooler's process has done it. Only level 0 with JOB_CONTROL_DELETE or JOB_CONTROL_CANCEL is accepted; anything else gets ERROR_INVALID_PARAMETER. An unknown job id gets the same error, which matches what Windows does.

Both calls first check the handle and then whether the service can be reached. I'm also making the header comment more precise: calls fail with RPC_S_SERVER_UNAVAILABLE whenever the Spooler service is not running, which includes while it is starting or stopping, not only when it is stopped. With that in mind, the test fixture's stopSpooler and startSpooler should wait until the service actually reports stopped or running, instead of assuming the state changes at once.

The test should queue three jobs, with the first one hanging in its monitor. It checks the full listing (ids, document names and positions) and a paged listing that starts at position 1 with a count of 1. Then, once the hanging job's monitor has started, it deletes the queued job and then that one too. It checks that an unknown id fails with ERROR_INVALID_PARAMETER, and that only the kept job reaches the monitor. It also checks that the hanging program's process is gone, and that the spooler log records one deletion during printing and one before printing.